When the voyage load-test client counts PUT or GET failures, it reports only a number. There is no way to tell whether requests were rejected, returned the wrong data, or never reached the server. A few failures should print enough detail to diagnose them without flooding the output.

Right now the loop increments `failures` and moves on whenever a PUT does not return 200. It does the same when a GET fails, is not 200, or has a `body.n` that differs from the `n` just saved. Nothing records why. A status code, a server error body, or a transport error from httplib would each point at a different cause, so I want to print that information. This is a tight loop run by many clients, so printing every failure could bury everything else. I'll cap it by reusing the counter itself: log only while `failures++ < 5`. That prints the first five and still counts every failure.

Each message goes to stderr, tagged PUT or GET. When there is a response, it carries the status and body. When there is none, it carries status 0 and `httplib::to_string` of the error. One edge case: a GET that returns 200 with a mismatched `n` prints the body, which shows the stale value. The PUT path keeps its `continue`, so `lastSaved` and the timings are still skipped on failure. If `failures` is shared across threads, it probably needs a look to confirm it is atomic.